The parameter-section tests carry private copies of helpers that other test files also duplicate in their own ways: a class that owns a memory handle for the length of a test and can read its bytes back, and a template for building parameters of each kind. The copies can drift apart and make each test file longer than it needs to be. The tests should use the project's shared test helpers instead. The bad-name test should also prove that one bad parameter anywhere in a list makes the whole write fail, not only when it is the only parameter.

Today this test file builds parameters through a template `Make<K>` that default-constructs a `PSC::Parameter` and sets one field by `if constexpr` on the kind. Four thin wrappers, `Number`, `Integer`, `Boolean` and `Text`, call it. The file also defines its own `Handle` struct. It takes ownership of a `char**`, or allocates one from a string through `KR::bmManager`, kills it in the destructor, and offers `Bytes()`. The part-file tests, the lpf tool tests and the scratch-file tests each carry the same kind of local code: handle-to-string readers and a hand-written empty VFS. The fix is to move that into shared support that every test file includes.

In this file I replace the local `Handle` with an alias to `TestSupport::OwnedHandle`. The existing call sites then keep compiling as long as the shared type offers the same constructors, from a raw handle and from a byte string, and a `Bytes()` accessor. I still need to check that against the support header. With the handle code gone, the direct include of `KR/Memory.hpp` and of `<cstring>` should no longer be needed here. I also plan to drop `<cmath>`, but first I have to confirm that nothing further down the file uses it. `<limits>` stays.

For the parameter builders, the template is more than the job needs. Each kind sets exactly one value field, so four brace-initialised returns read more plainly. This depends on `PSC::Parameter` being an aggregate whose members run in the order name, kind, number, integer, boolean, text. I write that order in a comment so that a reader can check it, and I should confirm it against the header. If the order is wrong, a brace list like `{n, Kind::Number, v, 0, false, ""}` could still compile through implicit conversions and silently put values in the wrong field. The round-trip tests that already exist would probably catch that.

`WriteRefusesBadNames` currently checks three failures one after another with a shared `err` that is reset by hand. The reset before the third case is missing, so that check leans on the earlier value. I restructure it as a loop over the three bad parameters: an empty name, a 32-character name, and a kind cast to 9. Each pass starts with a fresh `err` set to `KR::NoError`. Each bad parameter now sits second, after a valid `Number("fine", 2)`. This pins down that `WriteParameters` validates every entry and returns `nullptr` with `PSC::ErrBadParameter` even when the first record was fine and may already have been written. Streaming `bad.name` into the failure message tells me which case failed. For the odd kind that name is "k".

The other test files move onto the same support in parallel. The part-file and tool tests use a shared handle-bytes reader in place of their own `GetHandleSize` copies. The scratch-file test uses a shared one-file VFS, left empty, in place of its local `EmptyVFS`. Those changes are separate, but all of them depend on the shared support headers existing and being part of the test build.